The apps section gets its sibling rows as one plain list property. Whenever any detail changes, the whole list is swapped out, so the view rebuilds every row. Progress and messages update often, and each update resets every delegate. That throws away per-row state and does needless work. The section should update only the rows whose content actually changes and leave the others alone, the same way other panels in the app are moving away from whole-list properties.

Right now AppsView exposes `rows` as a QVariantList with NOTIFY rowsChanged. In publish() it builds a fresh list, returns early when nothing differs, and otherwise stores it and emits rowsChanged. A QML repeater or list bound to that property sees a brand-new list every time. So one app moving into "installing", or gaining a message, recreates every delegate. I'll keep building the same maps in publish() and add a SiblingRowsModel that AppsView owns. It is created in the constructor with `this` as parent, exposed as a CONSTANT `siblingRows` property, and fed through setRows(m_rows) right after m_rows is updated. setRows is where the diffing happens: it changes only the rows that differ.

I'm keeping the `rows()` accessor and the rowsChanged signal so that C++ callers and tests reading the raw maps don't break. I'm dropping the `rows` Q_PROPERTY, though, so QML must move to `siblingRows`. The QML for the section still needs a look and an update. The early-return on equal rows stays, so the model is never touched for no-op refreshes. A test should check that changing one app's state changes only that row's data, that adding or removing an app inserts or removes just that row, and that an identical refresh leaves the model untouched.